The DHT test helpers can only drive busy objects by pumping `Sync` on the test thread until a predicate holds. That is not how the engine runs things. In the engine, a DHT object runs on a lane of its own, and lookups are driven by their tracker. So tests cannot exercise realistic concurrency between a DHT node and a task, and they cannot run a DHT task to completion the way a tracker does.

We need helpers that:
- run a busy object in the background, mirroring the engine's lane;
- drive a single task until it completes, with a timeout.

Today the only driver is `PumpUntil`. It loops until a predicate holds or a deadline passes, calling `Sync` on every busy object in turn and sleeping 1 ms between passes. All of this happens on the caller's thread, so everything is serialised. A test that wants one DHT object serving requests while the test thread does something else, such as running a lookup task, has no way to do it. Interleavings that only show up when the node runs on its own thread, as the engine's DHT lane does, go untested.

I'll add a small RAII class that owns a `shared_ptr` to an `IBusy` and starts a thread in its constructor. That thread repeats one pass: `Sync`, then `WaitFor(100)`, then a 1 ms pause before the next pass. The pause is a `condition_variable` `wait_for` on a stop flag, so the destructor can set the flag under the mutex, notify, and join without waiting out a full sleep. The thread member is declared last so the mutex, condvar and flag are constructed before `Run` starts. Errors from a pass are swallowed, because a node erroring on one pass shouldn't kill the driver, just as the lane ignores them. Holding a `shared_ptr` keeps the object alive as long as the thread. Copying is deleted.

For tasks I'll add `RunTask`, which loops until `GetCompleted()` is true. It calls `Sync` only when the task isn't already busy, because a tracker wouldn't re-enter a running pass. It returns false once a deadline passes, defaulting to 30 s. This needs `DHT.Tasks.h` for `ITaskPtr`. A shutdown latency of up to about 100 ms in the destructor is acceptable, since a pass may be blocked in `WaitFor`. Tests using these helpers should check that a lookup task completes within the timeout while a node is being driven on its own thread, and that destroying the driver joins cleanly.